Several source files, including the settings-panel tests, contain lines longer than the project's formatter column limit. Some continuation lines are also aligned differently from what the formatter produces. Running the formatter over these files therefore produces changes, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The goal is for these files to already match the formatter's output, with every long line wrapped within the limit. Behaviour, test expectations and all string contents must stay exactly as they are, so that later reviews show only real changes.

The settings-panel tests currently have a handful of statements that run past the formatter's column limit. One is the inventory entry for "scalelock", whose tooltip string is long enough that the formatter splits it differently. Others are the ASSERT_EQ on the found count that streams the parameter ID and the output of ControlInventory::describe(rows), the loop checking the twelve "customscale_button" parameters, the EXPECT_EQ on the first "miditrig_mode" tooltip, and the comparison of the pattern buttons' current index against the "pattern_snapshot" parameter. None of these are logic problems. They just do not match what the formatter produces under the configured limit, so formatting them again rewrites them every time.

My plan is to apply the formatter's own line breaking rather than invent a house style by hand. For the "scalelock" initializer, the string moves onto its own line with the count of 1 after it. The streamed ASSERT_EQ message breaks before the third `<<` and lines up under the first. The `<< n` of the custom-scale loop goes onto its own continuation line. The long tooltip and the index comparison move their second argument onto the next line, aligned after the opening parenthesis. I deliberately do not split any string literal into concatenated pieces. That would make the formatter happy too, but it would make the expected tooltip text harder to grep for and compare against the attach calls that set those tooltips.

The same issue exists in at least two other places. One is the pattern-chainer unit's setAttachment, where the signature and the QvParamAttach::attach call inside the loop are too long. The other is the MIDI key-control panel, where the keyboard construction, the setAttachment signature and the keyControlAttachment assignment are too long. That panel also has an initializer list of colour IDs in a range-for whose continuation lines sit one column off from where the formatter aligns them. I re-wrap all of those in the same pass. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No tests need to change in meaning. The existing suite is what pins this down: the inventory test must still expect the same parameter IDs, component IDs, tooltips and counts, and the slot-light test must still require all four slots to light. If everything still compiles and passes, and a second formatter run produces no further edits, the change is correct.